The recording test module logs only the size and time stamp of each picture it processes. A test therefore cannot tell whether the pixels handed to a module are right. This matters most for damaged H.264 streams, where we want to confirm that the module gets exactly what ffmpeg decodes, flush included. The module needs an opt-in way to log a fingerprint of the processed bytes.

Today RecordingProcessor::process records "process SIZE TS". It then XORs the data if xor_ is set, adds timestampAdd_ to the time stamp and returns processResult_. Nothing about the content reaches the log, so a comparison against ffmpeg's raw output can only match counts and sizes. I'll add a "hash" key to apply, following the same pattern as "xor" and "answer". Any nonzero value turns on a hash_ flag, which defaults to false. When the flag is on, process appends the FNV-1a 64-bit hash of the bytes handed in, printed as 16 hex digits with %016llx. It is off by default so every existing test's expected output stays the same.

The hash has to be computed before the XOR loop so that it reflects the input, not the module's own change to it. FNV-1a is trivial to reproduce in a test and needs no library, and a fixed-width hex field keeps lines easy to parse. The header comment needs the new key documented too. The test should decode each damaged fixture with ffmpeg and hash every yuv420p picture, then check that the module's hashes match picture for picture in order. The time stamp field should be ignored in that comparison.